An answer of exactly the longest allowed length, 79 characters by default, leaves its line end unread. That line end then becomes an empty next answer, which shifts every later answer, including those in a response file. Such an answer should be taken whole, and the comment on readAnswerLine should say what a longer line does.

At present readAnswerLine gives fgets a buffer of lineSize bytes, or 2 when lineSize is below 2. A line of exactly lineSize - 1 characters fills the buffer, and its '\n' stays in the stream. The next call then returns an empty answer. I will size the buffer as the longest length plus 2, where the longest is lineSize - 1, or 1 for a small lineSize, so that a full-length line comes in together with its line end. If the text read is longer than the longest length and has no '\n', I push that last character back with ungetc. A single pushback is all that is guaranteed, and one is all I need. The rest of an overlong line still arrives as the next answer, as it did before. I keep that behaviour and write it into the header comment rather than silently drop the rest of the line.

The comment's "with a larger lineSize" becomes "with another lineSize", because lineSize below 2 also changes the limit. An overlong line probably increments inputLineCount once for each piece, which is worth a look. Tests should cover two cases: a 79-character answer followed by its real next answer, and an 80-character line whose last character arrives as the next answer.